The fuzz harness does not match the layout the project's formatter now produces, and neither do several neighbouring sources, tests and headers. Its template heads are split over two lines, its switch cases put the call and the break on one line, and a long expression wraps narrower than elsewhere. Every formatter run therefore rewrites these files, and real edits get mixed up with whitespace noise. The harness and the other affected files should be brought to the formatter's output, with no change in behaviour, so the formatter leaves them alone afterwards.

Right now the harness is laid out by hand in a style the formatter no longer agrees with. The `take` member of `reader` and the variadic `run` helper put `template <...>` on a line of its own. The three switch statements in `LLVMFuzzerTestOneInput` pack every case but the final `default:` block onto one line, such as `case 0: run(e.name, e.d, x); break;`. The classification branch wraps the `volatile int sink` sum across three short lines. None of this is wrong as C++, but the formatter disagrees with all of it.

The cause is a mismatch between the formatting rules and the code that was written before them. The rules probably set a wider line limit, keep short template heads on the declaration line, and give every case body and break its own line. I'd want to confirm those settings in the project's formatter configuration before I run it. The same mismatch shows up well beyond this file. In the thread test, `errno = 0; note(...)` pairs share a line, one-line `if constexpr` chains stand unbraced, and an initializer list is packed. There are brace-on-one-line `if` bodies and a wrapped `hypotl` entry in the accuracy table, and comment alignment in the `member` struct is off. Three-line `varnel_nexttoward` and `varnel_nexttowardf` definitions and one-line bench body macros also differ, as do the wrapped `on_domain_error` and `narrow_result` calls in the acosh header.

I'll let the formatter do the work rather than edit by hand, and I'll treat the result as one mechanical pass across every affected file. Tweaking the rules to match the existing code would keep churn low. But the existing code does not agree with itself: some places wrap narrowly and some already run long. One pass against the rules gives a single fixed point. Changing only the harness would leave the next formatter run to touch the other files anyway, so they belong in the same sweep.

The main thing to watch is that nothing changes meaning. Every case in the three switches must keep its `break`, so nothing falls through when cases are split across lines. The `default:` block with its braces and comment about raw x87 patterns should come through untouched. The fold expression in `run`, which checks `std::isnan` on each argument, and the nine-term sum into `sink` are only rewrapped. Operator order and the `(void)sink` stay as they are. In the bench header the macro bodies move behind a backslash continuation. That is harmless only if nothing trails the backslash, so I'll check that the continuation is clean.

There is nothing else to change by hand, since no names, signatures or tables are affected. I should still check whether the formatter's output is stable. A second run should produce no edits; otherwise the configuration and the code still disagree somewhere.

For testing, the point is that behaviour is identical. The fuzz target should build and run a short corpus with the same results. The thread test that calls every export at once and the accuracy test with its per-function bounds should pass just as before. Comparing the compiled objects of the reformatted files against their previous build would confirm that nothing but whitespace moved. A formatter check in dry-run mode over the tree should report no files needing changes.